The end-to-end test for the sentence port is hard to follow. It builds one long stream in which the receiver log, a $GNGGA with a wrong checksum, binary noise and a sentence without checksum are interleaved. The injection points are tied to particular lines of the recorded NMEA file. When the test fails, it is unclear whether clean passthrough or filtering broke. I want the clean log checked on its own and the corrupted input checked as a separate case. The test should stay correct if the data file changes, and the file's helpers should be tidied slightly.

The test reads the ublox log and keeps only lines starting with '$', each ended with CR LF. It builds three strings: mixed, passed and gga. The injection keys on the line starting "$GNGGA,164208": after it comes a copy whose last checksum bytes are replaced with "76". After the line starting "$GNVTG,297.0" come "\xff\xfe\x01 noise" and the no-checksum $GPTXT. If either prefix disappears from the data file, the corruption is silently never injected and the test still passes. A failing comparison of mixed against passed also gives one huge string, where clean passthrough and rejection are hard to tell apart.

I want the log to be sent as it is and expected back unchanged, as its own row. The corruption becomes a second, short row: the first $GNGGA from the log with a bad checksum, the noise, noChecksum and then gsa. Only noChecksum followed by gsa should come out. The gsa at the end matters. It shows the port recovers after garbage and still forwards a valid sentence in the same burst, which is the same pattern the 60000-byte $GPTXT row already uses. I take the gga by finding "$GNGGA" and cutting through the next '\n', so the row no longer depends on one fixed timestamp. I thought about keeping the interleaving and only making the line matching looser. But interleaving is what makes failures hard to read, and the test does not need the noise inside the log to show that the port drops it.

One edge case: if the log has no $GNGGA at all, find returns npos and the substr calls misbehave. The data file is a multi-GNSS fix log and a later query expects a position, so a GGA is probably there. Still, that assumption now sits in the test. The slice keeps gga's own CR LF, so chopping the last four characters removes the two checksum digits plus CR LF, and "76\r\n" restores the ending. That still only breaks the checksum if the real value is not 76, which was true of the old code as well and is worth checking against the file.

Smaller cleanups come with this. Receive's default size switches from SIZE_MAX to std::string::npos, which means the same thing and lets the <cstdint> include go. Its loop folds recv into the for condition, with got declared outside the loop, so that the body is only the append. The new local at in the test would be shadowed by the marker-checking loop's at, so I rename that loop index to i. I also move the ais declaration after gsa, which changes nothing.

The rows should pin three things. The full log comes back byte for byte. A bad checksum, non-ASCII noise and a huge $GPTXT are dropped, while a checksum-less sentence and the valid sentence after them pass. A '!' AIS sentence is forwarded. The rest of the test, the early client's markers and the Python reader script, probably needs no change, but I will check that it consumes rows as before.